After a bill line is entered through the line box, the grid always reopens with its bar on the last line. Operators want the bar to go where they choose next: the new-item line, the line just entered, or the line after it. The series' option 24 should pick the new-item line without asking.

Today the grid in the sales bill sets c.gch to count + 1 every time it opens, so the bar lands on the last line whatever the operator was doing. KLINE writes the line and returns true, and nothing records where the operator wants to go next. Choosing needs an ask at the end of the box entry, handled by linefield::nextPlace. KLINE then has to keep that choice, with the stored record, until the grid is built again. I am adding a placeGridBar(ViewCall&, int count) declaration here. It needs only a forward declaration of ViewCall in this header, and the grid calls it where it now assigns gch directly.

The choice must be taken only once, so the next grid opening after some other key falls back to count + 1. For "This Item" and "Next Item" I find the line's position in billLines(). "Next Item" on the last line goes to the new-item line. When the line lies past the grid's visible rows, the top record has to move down so the bar stays on screen. Esc and option 9 keep the old behaviour. Options 1 and 2 give "New Entry" without asking. The test should cover each case and check gch, the top record and the single use.